The protocol and scenario sources are formatted inconsistently. Accessor templates and constructors are crammed onto one line, case labels share a line with their return, and namespace braces sit on their own line. The code should follow one consistent layout so that reviews and diffs stay readable.

In the MessageFields template, the constructor initialises m_fields on the same line as its empty body. Each typed accessor (i32, i64, flag, text, tileValue) is a one-line body that forwards to value<Name>() and converts the result. This works, but it clashes with the multi-line style used elsewhere. Sibling files do the same: RecordFields has the same one-liners, and the scenario JSON and wire conversion code put `case X: return ...;` on one line and open namespaces with the brace on the next line. I want a single style applied everywhere. That means a member-initialiser list on its own line, braces on separate lines for function bodies, returns moved under their case labels, namespace braces kept on the namespace line, and long calls rewrapped.

This is purely a layout pass. The FieldName template parameters, the return types (including the const QString reference from text and the tile built from toInt), and the reference member m_fields all stay exactly as they are. The main risk is an accidental semantic edit, so I check that each body's expression is unchanged. No new test is needed. The existing build and tests should pass untouched, which confirms the behaviour is the same.